Two problems show up with files opened through the FFmpeg demuxer. First, MPEG-1/2 video with B-frames in program and transport streams plays pictures at the wrong times. Most packets carry no time stamp, and those pictures end up shown at their decode time, so display order is scrambled. Second, MPEG-4 files that hold MP3 or MP2 sound tag it 'mp4a', the same as AAC. That stored tag is passed along, so the sound is taken for AAC. Each picture should appear at the display time its encoder gave it, and MP3/MP2 audio in MPEG-4 should be recognised for what it is.

The constructor sets each track's codecType. For a MOV-family file with a nonzero tag that looks like a four-char code, it uses the stored tag; otherwise it uses FFFourCCForCodec. For an MP4 with MP3 audio the tag is 'mp4a' while par->codec_id is MP3, so the track claims AAC. My fix maps the tag back with FFCodecIDForFourCC. I keep the tag when it maps to nothing, when it maps to the stream's own codec, or when the track is not sound. Otherwise I fall back to FFFourCCForCodec. I limit the check to sound because video tags are more varied and I don't want to disturb them. The sound converter receives 'mp4a' from other paths as well, so it needs a related change. It should read the ESDS object type (0x69 or 0x6B) and pick the MP3 decoder, which handles every layer.

The timing bug is in ScanPackets. Packets without a dts follow the previous one. Right in that first loop, any packet without a pts gets pts = dts. For MPEG-2 in PS/TS only some pictures are stamped, so with B-frames every unstamped picture's display time collapses onto its decode time. The composition offsets then come out wrong, and sometimes the display order does too.

The stream itself carries the answer. Each picture header (start code 00 00 01 00) holds a 10-bit temporal reference, which is the picture's place in display order within its GOP. A GOP header (00 00 01 B8) marks where a group begins. While scanning, I record both for MPEG-1/2 video. A picture's display slot is the index of the packet that began its group plus its temporal reference. I then need a base. I take the first stamped pts minus its slot times the frame length. I also compute the smallest base that keeps every pts at or above its dts, and raise the base to that if needed. That keeps compositionOffset non-negative. Frame length comes from avg_frame_rate, else r_frame_rate, rescaled to the time base, and falls back to the first packet's duration.

I could trust the parser's pts where present and only fill the gaps, but then stamped and derived times could disagree. Using one base with evenly spaced slots is simpler and consistent. I only apply this when some packet lacks a pts or dts, so well-stamped streams stay untouched. If any picture has no readable temporal reference, I leave the stamps as they are. Because of that, the pts = dts fallback has to move after the MPEG pass. Another gap: an unstamped dts after a packet with no duration would repeat the previous dts, so in that case I use the frame length as the step.

Edge cases to watch. Temporal references reset at each GOP. A packet holding a GOP header before its picture starts a new group. The reader must stop before running past the buffer, so it needs i + 5 < size. Open GOPs, where leading B-frames reference the previous group, still work: the GOP starts at its I-frame's packet index and the B-frames have low temporal references. I haven't reasoned carefully about streams whose decode times were clamped by the monotonic rule, so those still need a look.

The test should encode 30 frames of MPEG-2 with two B-frames and a GOP of 12 into an "mpeg" container, recording the encoder's pts in decode order. It should then check four things: the demuxer finds 30 samples, the sorted display times are exactly one frame apart, every composition offset is at least zero, and each sample's display time equals the first plus its encoder pts times the step. Audio tests should write MP3 and MP2 into MP4 and confirm they decode.